Under some desktop styles, such as Breeze or the GTK style, leaving the main menu from the keyboard confuses screen readers. The user presses F10, the first drop-down opens, and Escape closes the whole menu at once. The focus does go back to the edit field, but no focus event is sent, so the screen reader keeps announcing the closed menu's item. Escape should always step back one level: from the drop-down to the menu bar, then from the bar to the control that had focus. The focus should visibly move each time, whatever the desktop style.

The menu bar already runs under our own proxy style, TMenuStyle. Today that style changes only how the menu panel is drawn and one pixel metric. Every other style hint goes to the base style. Qt's menu bar asks SH_MenuBar_AltKeyNavigation whether the bar itself can take keyboard focus. Fusion and Windows say yes, so Escape in an open drop-down leaves the bar focused with its item active. A second Escape then hands focus back to the control that had it. Breeze and GTK say no. Then Escape closes everything, and Qt restores the previous focus without a focus event. The screen reader never learns that focus moved.

The fix is to override styleHint in TMenuStyle so that it always answers 1 for that hint and passes every other hint to QProxyStyle. I prefer this to changing the application-wide style or catching Escape in the menu myself. The behaviour we want is exactly Qt's own stepwise path, and this one hint is what switches it on. The header also needs the override declared.

The existing test f10OpensTheMenu only presses F10, then Escape twice, and checks nothing at the end. I am turning it into a data-driven test with two rows. One row has a base style that navigates the bar, standing for Fusion and Windows. The other has a base style that refuses, standing for Breeze and GTK. To build those bases in the test I use a small QProxyStyle over Fusion that answers the hint with a fixed value. The test then installs it with setBaseStyle on the style it finds on the menu bar. That needs qobject_cast to QProxyStyle to succeed, so the test checks that first.

The test should pin down each step. Edit1 has focus at the start. F10 makes N1's action active, and the menu becomes visible. After the first Escape, N1 is hidden, the menu bar has focus, and N1 is still the active action. After the second Escape, focus is back on Edit1. Both rows must pass, which shows that our override wins over the base style's answer.